When a comparison is aligned by a mark channel, the log's first rising edge is always taken to be the program's first mark. A log that starts late, after the first marks have already gone by, is then aligned wrongly. The log's first mark should be matched to the program mark it actually records. The output should also say which mark that is.

Today CommandedProgram keeps only flagOn, which is the first time each flag is on. The log side keeps only the first rising edge of the mark column. Alignment lays one on the other. When recording began after the program had already switched the mark flag on once or more, logStart comes out shifted by whole marks, and the lag and correlation are computed against the wrong part of the program. To choose the right mark, I need every time each flag switches on, not just the first. So I am adding flagEdges alongside flagOn. It gets filled where steps are read, recording a step as an edge when the flag is on there and was not on at the step before. Alignment also gains markEdge, a count from 1, so the JSON and the text report can name the program's mark when it is not the first.

The matching itself lives in the other file. It collects every rising edge in the log. It then tries laying the log's first edge on each program edge, scoring matches minus misses within a small tolerance. Only program edges that fall inside the log's span are scored. When scores tie, the steer fit decides. A test should pin a log that is cut after the first mark, and check that markEdge and logStart come out right.